backendctl is inconsistent about exit codes. Malformed JSON passed to `call` (for example `call create {nope`) and a push `--where` using an operator the backend doesn't support (such as `$near`) should be reported as misuse: exit 2 with an explanation. They currently fail in some other way. A refusal raised by the library before anything is sent, such as deleting a `_User` or `_Installation`, must still count as an ordinary failure: exit 1 with the error JSON. Scripts depend on telling these two cases apart.

Right now `call` passes PARAMS_JSON straight through parseJSON and decodeObject. The `find --where` path does the same. A parse or decode exception is not a UsageError, so it probably reaches main's general handler instead of the kMisuse branch. Push already has a `jsonArgument` helper that wraps decoding in a UsageError. But `queryFromWire` can throw a `tools::WireQueryError` for an unsupported operator, and that also escapes as a plain failure. The same gap shows up in `valueOfArgument`: text that parses as JSON but doesn't decode isn't treated as misuse.

I don't want to treat every std::exception as misuse. A refusal like "User cannot be deleted" is raised locally before the request goes out, and it is a real failure. So I'll convert to UsageError only at the points where the text comes from the command line. I'll generalise `jsonArgument` into one `decodedArgument` helper and use it for PARAMS_JSON, `--where` and `--data`. I'll add a try/catch in `valueOfArgument`, and catch WireQueryError around the push query. I still need to check how main's remaining handler reports other exceptions, so that the `_User` and `_Installation` delete refusals keep exiting 1 with error JSON. For tests, I'll add the bad `call` JSON and the `$near` push to the misuse list, and add a test asserting exit 1 and the refusal text for both deletes.